The end-to-end test helpers can only type keys into the program's windows. They cannot find where a window sits on screen or click a point inside it, and the private X server always starts with the same fixed screen size. Tests need to click on window contents and run against other screen sizes, for example to check layout on a small display.

Today TXvfb's constructor starts Xvfb with a hard-coded screen 0 of "1280x1024x24". TRunningProgram drives windows only through Keys and CloseWindow. So a test cannot learn a window's position and size, cannot press the mouse anywhere, and cannot try a different resolution. I'll make the screen spec a constructor argument that defaults to the current value, so existing callers keep the same server. The constructor becomes explicit because it now takes a single argument.

For geometry I'll call xdotool's getwindowgeometry with --shell and parse the KEY=value lines into a map, building a QRect from X, Y, WIDTH and HEIGHT. When xdotool fails, it returns an empty QRect, which callers can check. For the click I'll use xdotool mousemove --window with window-relative coordinates, chained to "click 1". This reuses the existing Xdotool wrapper rather than raw Xlib like CloseWindow does, which keeps it short. The implementation file needs QMap, and the header needs QPoint and QRect. A test should confirm that a smaller screen starts, that the geometry of a mapped window is non-empty, and that a click reaches the intended control.